After the ZOQ board is removed, its driver files are gone and the hive no longer names them. If the Windows folder is later deleted, the next start rebuilds it with every image file, board files included. No later removal can find those files, because nothing in the hive points at them. A rebuilt Windows folder should get the board's files only while the kept hive still names them. Separately, when WINSYS_ROOT points at an empty folder, the error tells the user to copy a default machine that may not exist yet. It should give steps that actually work from where the user is.

Today write_image decides once whether the image's files are written at all. When it is only filling in missing files and a hive is already there, it skips the Windows folder entirely unless that folder is missing. If the folder is missing, every file in default_image_files comes back. That is right for a fresh machine. It is wrong after a removal: the removal deleted oem3.inf, rawlnk.sys and rawlnk.dll together with the registry entries that named them. Deleting the Windows folder and restarting then brings the three files back beside a hive that says nothing about them, and a second removal walks the hive, finds nothing, and leaves them on disk.

The fix has to be per file, not all-or-nothing. Skipping the board's files whenever the hive is kept would be too blunt, because a hive that still names them would then lack the files it points at. So I want a small table of the board's files. Each entry pairs the file with the hive key it hangs under, the value name, and the string data that marks it. oem3.inf is named by an InfPath value somewhere under the USB class key. The two rawlnk files belong to the device's service, so they are named by a Service value of ZOQSPI under the VID_4B1D&PID_C738 enum key. A recursive search of that key and its subkeys matches the value name without regard to case and requires a REG_SZ whose data equals sz_data of the expected string. That mirrors how the hive text stores it.

I read the hive directly with read_whole_file, capped at kMaxHiveFileSize, and parse_hive, rather than loading a whole machine. At this point winsys.conf may itself be missing, and a full load would do more than I need. The result is a predicate over image paths. When the hive is not kept, the predicate lets every file through. When the hive is kept, it answers true for any non-board file, and for a board file only if the hive was read and the naming key and value are present. An unreadable or unparsable hive therefore withholds the board files rather than bringing back something that might be stranded. The whole-image gate stays as it is: nothing is written beside a kept hive unless the Windows folder is missing.

The WINSYS_ROOT error currently points at default_root(), or at a literal "~/.local/state/winsys" when that is empty, and says to copy it. That folder exists only once a program has made it. I'll build the advice in three cases. If there is no default root at all, the user must start drendle once with XDG_STATE_HOME set to an absolute folder F, press Cancel, and copy F/winsys. If the default root already holds a hive, copying it is enough. Otherwise they start drendle once without WINSYS_ROOT, press Cancel to create the default, and then copy that folder. The header comment on open_machine should mention both behaviours.

Tests should pin down both behaviours. For the first, strip the InfPath and Service lines from a made machine's hive and delete its windows folder. Reopening should then report exactly "made 11 files in windows/", and none of the three board files should exist afterwards. For the second, open a missing WINSYS_ROOT before any default machine exists and expect the full "start drendle once without WINSYS_ROOT and press Cancel" message naming state/winsys.

While I am here, a few long expressions get reflowed to the formatter's layout. That changes no behaviour.